Terminal output cannot be stamped with the time each line arrived. When watching a device, you want an optional mode that starts every line with the local time its first byte was drawn. That lets you see when events happened, not only what was said.

Today TerminalWrite trims the view, asks FWalk for the terminal ops for the incoming text, keeps the last MaxLines, and applies the ops. Nothing records when a line began. To stamp lines, I step into the ops after KeepLastLines and before ApplyOps. A stamper that tracks line starts can place a stamp in front of the first text of each new line. I compute the stamp from system_clock::now() only when the view's stamp setting is on, and pass an empty string otherwise. That way the stamper's idea of where a line starts stays right even while stamping is off. Doing it on the op stream is better than rewriting text afterwards, because it keeps stamps out of FWalk's escape handling.

The stamper's state has to follow the view. ShowNotice writes its own full line ending in a newline, so the next byte starts a fresh line. ResetTerminal resets FWalk and clears the view, so it must also tell the stamper a line starts. Otherwise the first line after a notice or reset would go unstamped. A test should show that every line, blank ones too, gets its stamp, and that a backspace cannot erase into the stamp.